The macro registry carries more than macro expansion needs. Besides the built-in names and their values, it keeps a help-text entry for each built-in, a mutable "second table" that expansion searches between the caller's local table and the built-ins, and a configurable macro character. None of this is wanted any more. Expansion should look only in the local table and then, when asked, in the built-ins, with `$` as the macro character. The built-in names and values must stay exactly as they are: the date/time names and HostEXE empty, HostArch x64, HostOS linux, Micro RISCV, TargetID 20, HostDLLExt .so, HostDLL .so_x64.

Today the `MacroRegistry` constructor calls a private `add(name, value, description)` for every built-in. `add` inserts the value into `builtins_` and, when the description is non-empty, appends a name/description pair to `documentation_`. Expansion takes a `MacroRegistry&` in `Expander`, reads `macroCharacter()` from it, and when `searchSecondTable` is set it checks `registry_.secondTable()` after the local table and before the built-ins. With the documentation and the second table gone, `add` has no job left except the insert. So I drop it and fill `builtins_` directly. The date/time names and HostEXE all map to an empty `QString`, so I insert them in one loop. The six fixed values I insert one by one.

I keep the comment saying the date/time names store nothing, because their values are computed from the moment of the expansion that asks for them. I adjust its wording, since those names are no longer "the first nine" and HostEXE now sits in the same loop. The table is a map, and the old test compared it in key order, so insertion order never mattered for lookups. The resulting built-in contents are the same as before.

I considered removing `searchSecondTable` from `expandMacros` outright. That would force every caller to change at once, so for now I leave the parameter in place, unnamed and ignored. `Expander` gets a constant `$` in place of the registry lookup. The header probably still declares `add`, `documentation()`, `documentation_`, `secondTable()` and `macroCharacter()`, and that needs a look. Any other user of those members also has to be found. For tests, the registry documentation test goes away. The lookup-order test should become one that pins down two things. First, a local entry such as HostOS overrides the built-in. Second, a built-in such as Micro expands to RISCV only when built-ins are searched, and otherwise stays as `$(Micro)`.